When no temporary folder is available, installation cannot check the player's chosen skin and simply keeps it, unchecked. The skin check should work without a temporary folder, so a loadable skin is kept and a missing one is dropped, whatever state the temporary directory is in.

Today the installation test treats a skin that "cannot be checked for want of a temporary folder" as the player's choice and leaves it alone, while a missing skin is removed. The cause is probably that the check unpacks the skin into a temporary folder before looking at its pictures. With a reader that takes the pictures straight from the skin file, split as unpacking splits them and size-bounded before decoding, the check no longer depends on a temporary folder. That is better than a fallback path for the no-temp case.

So I keep the out-of-range number repairs as they are and reword the second half of the test. Its comment and its name, now RepairsOutOfRangeNumbersAndKeepsALoadableSkinWithoutATemporaryFolder, should say that the skin is actually checked. With the temporary folder unavailable, the test should pin down that a loadable own skin stays and a missing one still goes. Whether the test body needs further adjustment still needs a look.